Two GUI tests set up the main window's auto-save the same way. Each one copies four lines that point the window at the test clock, set five-minute file and template intervals, and stand the clock at 9:15. The copies can drift apart when someone edits only one of them. The tests should share a single setup, with the template interval left open so each test can choose it.

Right now two test slots build a MainWindow with NoStartUpTimers and then do the same four steps by hand. They point autoSaveClock at fixedClock, set autoSaveFileInterval to 5, set autoSaveTemplateInterval to 5, and set fixedNow to 1 March 2026 at 9:15. Any change to the scenario has to be made twice, and a partial edit would quietly give the tests different clocks or intervals. Both tests happen to use 5 for the template interval today. I'll move the setup into a free helper next to fixedClock that takes the window and a template interval. That way a later test can try a different template cadence without copying the block again. The file interval and the starting time stay fixed inside the helper, because that is what the name promises: a five-minute auto-save standing at quarter past nine.

The interval parameter is an int, and I cast it to uint when I assign it, which probably matches how the field is typed. The order of operations has to stay the same. The helper must run after the window is built and before show(), so the clock and intervals are in place before any timer logic could run. Each test's behaviour should be unchanged. Both still pass 5, so their existing assertions about when auto-saves happen should hold exactly as before and act as the check.